The function that reads a key table source has grown into one long loop. It checks for invalid UTF-8, NUL characters, comments, ideographic spaces, items Shift_JIS cannot hold and candidates that are not keys, all inline. This makes it hard to read, review and extend. I want it reorganised so each step can be read on its own, with no change in what users see. The same lines must be accepted. The same rows must be built and recorded with their line numbers. The same error messages must appear, on the same lines and columns, in the same order.

Today ParseKeySource does everything in one body. After stripping a BOM, it finds the first invalid UTF-8 byte. If there is one, it counts lines up to that byte, treating "\n", a lone "\r" and "\r\n" each as one break, and reports a column on that line. It then returns. Otherwise it walks SplitLinesKeepingNul and handles each line. A NUL is reported with its column. The line is cut into fields at blanks and tabs, and empty or "#" lines are skipped. An ideographic space is rejected with the hint to write <idsp>. The first field is unescaped and converted to Shift_JIS. Each later field is unescaped and checked byte by byte with KeyRules::KeyByte. Nothing here is wrong; the problem is that the steps are mixed together in one loop.

I plan to pull out four helpers in the anonymous part of the file, above CheckRows. One turns the UTF-8 scan into an optional SourceError. One splits a line into fields. One builds the candidate list and reports bad ones. One turns a single line into an optional KeyRow. The loop in ParseKeySource then only counts lines, asks for a row, and records the row and its line number. I considered splitting only the field splitter and leaving the rest inline. That would leave the per-line early exits as a chain of continues, which is the hardest part to follow now. Returning an optional row lets each early exit become a plain return, while errors still go into the shared vector.

Keeping behaviour identical comes down to order, and I will keep the existing order of checks. The NUL check comes before field splitting, so a NUL anywhere ends the line with one error. The comment and empty test comes before the ideographic space test, so a comment line holding an ideographic space is still skipped silently. A line whose item cannot be held in Shift_JIS returns before its candidates are looked at, so no candidate errors follow it, as today. A line with bad candidates still yields a row made of its good candidates, and that line number still goes into src.lines. Only lines that produce a row are recorded, and this keeps src.lines parallel to the rows passed to SetRows.

The UTF-8 helper must keep the line counting exactly as it is. The loop stops at the bad byte, not at the end of the text. The check "\r followed by \n" therefore only looks ahead while i + 1 < bad. The column is computed with Utf8Column on the text from the line start. The BOM is still removed before the scan, so columns on line 1 do not count it.

A few things still need a look. Building the row as KeyRow{item, candidates} assumes KeyRow is an aggregate with item first and candidates second, and I need to confirm that in its declaration. Any callers that relied on this function's internals are unaffected, since its signature and the KeySource it returns stay the same. CheckRows and SetRows are called the same way as before.

Tests should pin the observable output, not the structure. For invalid UTF-8 after "\r\n", after a lone "\r" and after a BOM, the test should fix the exact line and column. A NUL line should report its column and no other errors for that line. A commented line containing an ideographic space should produce nothing. An unrepresentable item should give exactly one error and no row. A row with one bad candidate should give that error, keep the other candidates, and record its line in src.lines. Each message text should compare equal to the current wording.